The "a second scan lists what grew" test carries its own inline wait-and-poll for a saved history file after the first scan. Other tests probably need the same guarantee that history has hit disk before they change the tree. I want that wait written once and reused so the tests stay readable and consistent.

Right now the test, after the first scan, polls with QTest::qWaitFor for up to 5000 ms. It walks data.path() / "History" with a recursive_directory_iterator and passes once the walk raises no error and finds any regular file. Only then does it grow the tree and scan again. That way the second scan has a previous record to compare against. The lambda is generic, is not tied to this test, and is wordy inline, so it belongs in a fixture helper, historySaved(), on AppModelTest.

The helper should keep the same behaviour. It keeps the same folder and timeout, treats an iterator error such as a missing folder as "not yet", and returns the boolean so callers can use ASSERT_TRUE on it. It probably needs the fixture's data member, which may already be reachable from the fixture; that still needs a check. I will also check whether other tests in the file repeat this polling and switch them over too. The test should still pin that the first scan has no previous record and no changes, and that history is persisted before the second scan.